Every received frame is copied at least once on its way into the RPC service. Large frames are copied again when the call goes to the worker pool. The session should hand the whole received frame to the service, which can take ownership of it rather than copy the payload. Replies must stay exactly the same whether a call runs on the receiving thread or on workers.

Today the session passes on only a pointer and a length, and the data is valid only during the call. So when the service queues a request for its worker pool, it probably copies the payload into its own storage. For frames of hundreds of kilobytes that copy is pure overhead, because the session throws the frame string away right after the call anyway. The plan is to give the manager and the server interface a frame-level entry point that takes a mutable string and the offset where the payload starts, which is 4 here because of the length header. A default implementation falls back to the old pointer-and-length path, so other owners of the interface keep working unchanged.

The service should move the string only when it actually dispatches to workers. When there are no threads, it handles the call inline and should leave the string untouched. The test runs with 0 and with 2 threads and checks exactly that split: with 0 threads the given frame is unchanged, and with 2 it is emptied. In both cases the reply must carry id 9 and content "echo:" + topic. The topic is 4000 bytes, which keeps the reply below the size at which replies get compressed, so the content can be compared directly.